When a technician has an unsaved edit on the open page and starts a device operation, that edit is not reliably part of what the operation works with. Programming stores the page only after the tree has jumped to the root node and the identification has run. Some operations, such as the system-parameter ones, may never store it at all. As a result the device can receive something other than what is on screen.

Every operation should commit the page exactly once, at the very start, before the tree moves or the actions lock. Programming should then send exactly what was committed.

Today every operation that leaves the page begins with stopMonitor, selectRootNode, lock and then the identification. For programm and readConf, storeSection only comes after showIdentification, followed by loadSection. For the other operations (reset, compare, reconfigurate, factory config, the system-parameter pair) the expected logs show no storeSection at all. So the page being edited is committed late or not at all. When it is committed, the tree has already been moved to the root node. An edit typed into a field and not yet stored is then at the mercy of whatever selecting another node does to it. For the system-parameter page there is no commit at all, so ProgramSystemParameters sends the image as it was before the edit.

The fix I want is to move the commit to the front of the shared start sequence. The order becomes stopMonitor, storeSection, then selectRootNode for operations that leave the page, then lock. Doing it once in the common path is better than sprinkling storeSection calls into each operation. The per-operation calls were exactly how some operations ended up with none. It also means the later storeSection in programm goes away, along with the loadSection after it, since nothing changed the image in between. readConf and the factory reset keep their loadSection, because they really do replace the image and the page has to show it. The system-parameter operations do not select the root node, so their start is stopMonitor, storeSection, lock.

While I am in the operations' constructor I also want to stop treating the restart delay as a method anyone can call on ConfigOperations. Instead, the operations will hand the caller a give-back callback together with the delay, through a restart policy passed in as a fourth dependency. The window keeps that callback in a std::function member. When its timer fires, it exchanges the member to nullptr before invoking it, so a second timeout cannot give the device back twice. A headless caller can supply its own policy the same way. The status hooks get role-based names: replaceStatusText with a StatusRole, showOperationError, and sinks called operationSink and commandSink. The session constructor takes its parts as one struct. The fake host and the window controller follow these renames. Other callers of the session constructor and of the old sink accessors probably need a look too.

Edge cases matter. The commit must happen even when the operation later stops short: no controller answering, an unsupported controller, or a cancelled factory countdown. The updated expected logs for those paths all carry storeSection right after stopMonitor. A refused second operation should not commit anything, since it never starts. The commit should also happen exactly once, so nothing re-stores the page behind the technician's back after the image was replaced.

For tests, the fake host gets an onStore hook that writes into the image when storeSection is called, standing in for a pending edit. A data-driven test runs every operation through the function-pointer column. It checks that the log begins with the expected commit-then-lock prefix, with or without selectRootNode depending on whether the operation leaves the page, and that storeSection occurs once. A second data-driven test plants 0x5C through onStore at offset 3000 of the body for programm and reconfigurate, and at offset 3 of the system parameters for ProgramSystemParameters. It then checks that area 1 or area 5 on the simulated device carries that byte.

The existing sequence tests are updated to the new order, and the restart test now ends the delay by calling the callback the fake host captured instead of calling the operations directly.